The command-line client's unit tests are grouped under generic suite names such as Escape, Words, Commands and Completion. These names say nothing about which component they belong to. They are awkward to pick out with a test filter when all of the client's tests should run together. If the client's tests share a runner with tests from other parts of the project, the names may also clash with suites there. I want every suite belonging to the command-line client to carry a common, recognisable client prefix. Test bodies and behaviour must stay exactly as they are.

Right now the escaping tests in this file are registered with TEST under the suite name Escape. They cover control bytes shown as hex, the carriage-return rule, NUL termination, bold being decided once, C1 controls in UTF-8 and single-byte charsets, name escaping, colour pass-through and chunk boundaries. Sibling client test files follow the same pattern. They use Words for the word splitter, a fixture class Commands used with TEST_F, and Completion for command-name completion. None of these names ties the tests to the client.

That matters for two reasons. First, selecting "all client tests" with a gtest filter means listing each bare name and hoping nothing else matches. Second, gtest keys suites by their plain string name. If another component's tests end up in the same binary and use a suite called Escape or Commands, they collide. Identical suite and test names give a duplicate generated class at link time. A suite used with TEST in one place and TEST_F with a different fixture in another is rejected when the tests run. I am inferring that the client's tests may share a runner; this still needs a look. Either way, a clear prefix is cheap insurance.

The fix is to rename each suite with a Cli prefix: Escape becomes CliEscape, Words becomes CliWords, Completion becomes CliCompletion. For the fixture-based tests, the class itself becomes CliCommands, because TEST_F takes its first argument as both the suite name and the fixture class. I considered two alternatives. Wrapping the tests in a C++ namespace does not help, since the suite name gtest reports and filters on is still the bare identifier. Keeping the suite names and prefixing individual test names would leave the grouping as generic as before and make filters clumsier. Renaming the suites is the smallest change that fixes both problems.

There are edge cases to watch. In the commands file, every TEST_F must switch to the new fixture name together with the class declaration, or it will not compile. The fixture sits in an anonymous namespace, and that stays as it is. The helpers in these files, such as text, with, split, strip_time and the options constants, do not depend on the suite name. They stay untouched, as do all test bodies and expectations.

Beyond these files, anything that refers to the old suite names by string still needs a look. That includes build or CI scripts with gtest filters, documentation that tells people how to run one group, and ctest registrations that include suite names. Any of these would quietly select nothing after the rename. I should also check for client test files I haven't touched that still use an unprefixed suite, so the convention ends up consistent.

Nothing new needs testing, since behaviour is unchanged. What I want to confirm is the grouping. Listing the tests should show every client test under a Cli-prefixed suite with the same test names and count as before. A filter on the Cli prefix should run all of them, and each test should still pass exactly as it did.